The check that refuses a report target (an output path that holds run settings, or a Windows-style path outside Windows) returns a finished English sentence. The window and the command line need different wordings of the same refusal. Each front end should word it its own way, with the messages users see today kept.

Today ReportTargetProblem builds the whole sentence itself, such as "The output file … holds run settings, not a report; choose another output file." The command line then passes that sentence through RunnerText, which drops the final period, lowers the first letter and joins lines. Run failures go through RunFailureText in the same way. So the wording belongs to the check, and the runner has to undo it afterwards. I want the check to return a structured problem instead: a kind (ReportHoldsSettings or WindowsPath), the path and, for the Windows case, the setting name "outputPath". The command line then prints ProblemLine of it, and run failures print ProblemLine of outcome.problem. With the check no longer wording anything, RunnerText and WithTypedPath can probably become private helpers in the messages file.

The risk is drift in wording. The report-target tests should check that ProblemSentence gives exactly the old sentences for both kinds. They should also check that a non-problem still comes back empty. The runner's own one-line text is checked with the runner tests.